When a user prints the budget book and picks another paper, such as A5, under 属性 in the print dialog, nothing confirms what comes out. We need to know that the book's pages land whole on A5 and that no word falls outside the area the printer can print. A picture printed afterwards must still come out on its own paper, and the book's next print must go back to the paper its pages were laid out on. This matters both when only a PDF file is available and when a real printer is installed. Right now none of this is checked.

The print-session tests already cover the book and pictures printed in turn into PDF files, and the case where an installed printer leaves the book's file alone. None of them turns the paper under 属性. The dialog helper in the other file is gaining the means to do that: a `paper` and `orientation` to choose in the QPrintPropertiesDialog before printing, and a `printer` to select by name. This test file now has to use them. The risk I want to pin down is state leaking across prints. If the printer object keeps A5 after the book, the picture could print on A5 or scaled, and the book's next print could stay on A5 even though its pages were laid out on A4.

I'll write one check and use it in both scenarios. It reads the PDF with `ReportFiles::pdfWords`, which runs pdftotext -bbox. It asserts that the page count equals `report.Prepared().pageCount()` and that each page is about A5 in points, within one point. Every word's box must lie inside the page minus some unprinted margins. The words must also include a few of the book's known texts: the title and the first and last flooring rows. The margins are a parameter. For a PDF file they are zero. For a real queue they are the device's minimum margins for A5, taken from a QPrinter built on that printer's info. One wrinkle is that a queue's file carries Qt's own text layer, which can read some ideographs as the Kangxi radicals that share their glyphs. So I normalize each word to NFKC before comparing.

The PDF-only test skips when a printer exists. It prints a picture first as a reference, then the book on A5, then the picture again, then the book with no paper chosen. The second picture must match the first both in its embedded images and in the rendered first page. The last book must be A4 on every page, because A4 is what it was laid out on. No messages may appear.

The printer test skips when there is no printer, and also when the default queue does not write into a file. To find that file I parse `lpstat -v` for a file device, allowing both the "file:///path" and "///path" forms. I can't detect a finished job from the file's existence, since the queue overwrites the same file. So I wait, up to twenty seconds, until `lpstat -o` shows nothing pending and the file is non-empty with a hash different from before. An empty hash means no job arrived.

In that test the book goes to the named queue with A5 chosen. The file is given as "-" so that the answer prints rather than cancels. If REZAVUVIR_SHOT_DIR is set, I keep a copy of the job for inspection. The picture that follows must not ask where to print. It must produce exactly one sheet whose size is the printer's own default paper, read from a fresh QPrinter's full page rect in points, and not A5.

I need QPrinterInfo for the default printer's name and its info. The other pieces, `pdfWords`, `hashOf`, `imagesOf` and `firstPage`, either already exist or come with the helper file. The app-side fix that restores the paper after the book probably needs a look in the printer code itself. These tests are what should hold it.